The callsign index looks up each callsign's position through a general-purpose text map. That pulls in the text map header only for this one lookup. Clearing the index also throws the map's contents away, so rebuilding the index for a fresh log starts again from nothing. I want the index to do its own exact-callsign lookup, with no dependency on the text map. Clearing should keep the lookup's memory for reuse. Behaviour must not change: adding calls, listing a call's QSOs in log order, and the pair-based substring search all work as before.

Today CallIndex keeps a `TextMap<uint32_t> ids_` from callsign to its position in `calls_`. Add uses `try_emplace` on it to decide whether a call is new. QsosOf does a `find`, and Clear calls `ids_.clear()`. The only thing the map gives us is an exact-match lookup from a string to a small integer. Everything about a call already lives in `calls_`. So the map's own copy of each key duplicates what `calls_[id].call` holds. I'd rather keep a flat `std::vector<uint32_t> slots_` as an open-addressing table. Each slot holds a position in `calls_` plus one, and 0 marks a free slot. Keys are compared against `calls_[id - 1].call`, so no string is stored twice. Clear can then zero the slots with `std::fill` and keep the allocation.

SlotOf hashes with `std::hash<std::string_view>` and masks by `slots_.size() - 1`, which needs a power-of-two size. It probes linearly until it finds either the matching call or a free slot. The probe only terminates if a free slot always exists. So Add grows the table whenever `(calls_.size() + 1) * 2 > slots_.size()`, which keeps the table at most half full. GrowSlots doubles the size, with a floor of 64, and reinserts every nonzero id by looking up its call in `calls_`. QsosOf must check for an empty `slots_` first, since before any Add the mask would underflow. Ids keep their old meaning, the position in `calls_`, so the lists in `pairs_` and Containing are untouched. The header drops the text_map include and declares SlotOf and GrowSlots. Other users of that include probably need a look.

Tests should cover several things:
- Enough distinct calls to force at least one growth past 64 slots, with every call found afterwards.
- Lookup of an unknown call on both an empty and a populated index.
- A repeated call appending its QSOs in order.
- Clear followed by re-adding different calls, with no stale hits.
- Containing still returning the same results.